Default emulator boards start sending frames as soon as they are plugged, even if nothing has opened them. Frames and interrupts can then show up in the trace or the event before the board's open. A default board should stay silent until its first device open, and only then run free at its kind's frame rate.

Right now PlugBoards sets up the model for each entry and calls RunFree on any FrameDriven source straight away. EnsureDefaultBoards probably uses that same path, so every default board's frames run from the first open of the process. That holds even for boards nobody opens. Because the driver serves no interrupt of a device before it is open, those early frames break ordering: trace output and events for a board can appear before its "open" line. Explicit PlugBoards callers such as tests still expect frames to run immediately, so I don't want to change that. My plan is to split the loop into a helper that takes a runFree flag. PlugBoards passes true, and the default path passes false and records the boards as weak_ptrs under a mutex.

This file's header then declares NoteDeviceOpened(board). OpenDevice calls it after the open is traced, and only when the handle is valid. It starts the source of a waiting board and takes the board off the list. A second open, or an open of a board that isn't waiting, should leave the board alone. I also update the header comment to say frames run from the board's first open. The test should plug an extra default board, check that its source is not Running, open it, and check that Running is now true. It should also check that the board opened earlier is running.